Colour values are turned into paintable colours differently across the program. Several files each keep their own converter, and the slider maps system colours its own way. Every control should follow one rule, with palette-relative values, -1 and palette indexes handled consistently, so colours match everywhere.

Today the thumbnail browser, the splitter, the picture frame helper and the text tile each carry their own small helper, and the colour swatch does the same conversion inline. The helper calls translateColor and unpacks 0x00BBGGRR into a QColor, falling back to black. The slider goes further: translateColour keeps its own table from system colour indexes to palette roles. So the slider can disagree with systemColor about what a system colour looks like. translateColor itself keeps the low 24 bits of any value that is not a system colour. That means -1 becomes white instead of "no colour", and a palette index (top byte 1) is read as a literal RGB.

I will put one QColor helper, qColorOf, next to translateColor in the system colours module, with a forward declaration of QColor in the header. I will use it in all of those places. In the browser, thumb_resize will use it for ThumbBackColor. I will also make translateColor switch on the top byte. 0 and 2 return the low three bytes. 0x80 goes through systemColor, with the existing kLastSystemColor bound. Anything else gives nullopt.

Edge cases are the important part. With the top byte checked, -1 and top-byte-1 values become nullopt, and qColorOf turns them into black. That is a visible change for callers that used to rely on the masking.

A test should cover four things. A plain value and a top-byte-2 value should keep their RGB. A system colour should match the desktop palette. -1, 0x01xxxxxx and an out-of-range system index should give nullopt, and black from qColorOf.